The sources are not formatted consistently. Some files wrap at a narrow width. Others run past it. Some pad designated initialisers and number tables by hand, and namespace-closing comments are spaced in more than one way. We want every file to follow one formatting style with a single, wider column limit. Reviews should then show real changes instead of arguments over whitespace, and no behaviour should change.

In this receive path, rx_decoders_clear and rx_conceal each have one line that runs past the wider column limit the project is settling on, and rx_decode has two. These are the mem_deref cast, the opus_packet_get_nb_samples call and the two function signatures. Across the codec files I see the opposite problem. Parameter lists and casts break at a much narrower width, some tables sit in fixed rows of eight, struct initialisers have hand-aligned equals signs, and "} // namespace" uses two spaces. None of this comes from one rule, so I am reflowing everything to a single style rather than fixing files one at a time by hand.

The changes here must be whitespace only. Long signatures continue on a second line aligned under the first parameter. An assignment that still doesn't fit breaks after the equals sign with one extra indent. Tokens, the order of arguments and the comments stay exactly as they are. The quantiser tables are the riskiest part, because I regroup them into new rows. A check should confirm that every table keeps its element count and its order, and that the build produces the same code. Running the existing G.722 and Opus decode tests unchanged should pin that down.